The store-entry test today only counts an entry's keys and spot-checks one or two values. For the reminder it reads back the section ID and the fire date, and it checks that the entry answers setObject:forKey:. That misses real mistakes. A value could be filed under the wrong key, or a key could be stored twice under different spellings. The title and the bulletin are never checked at all. The test should show that each entry holds exactly the objects it was given, each under its own key and nothing else, and that each entry is a mutable dictionary. Answering the mutating selector is not enough to show that.

Today the test builds a kept-item entry and checks that sel::count is 1 and that the bulletin key holds the item. It then builds a reminder entry from a date of 60 seconds and three strings, and checks a count of 4. It reads the section ID back as a UTF-8 string and the fire date back as seconds. Last, it checks respondsToSelector for setObject:forKey:. The title and bulletin values are never looked at. The counts would still pass if two arguments were swapped between keys. Comparing by content, not identity, also lets a copied value through.

I want each entry compared as a whole. I'll add a small helper, contentsOf. It walks sel::allKeys through platform::arrayElements and maps each key's UTF-8 text to the object that objectForKey returns. Comparing that map against an expected map of key names to ids checks three things in one assertion: the key set, the placement of each value, and object identity. I'll use the literal names "bulletin", "fireDate", "title" and "sectionID" rather than the kEntry constants. That way the test pins the stored spelling, and a wrong constant can't hide a wrong key. The map also needs a name for the test, so I'll rename it to HoldEachValueUnderItsKeyAndNothingElse.

For the reminder, the values should be distinct and realistic. The bulletin will be an NSData built from a small byte array instead of another string. That way the test catches a bulletin stored in the wrong slot, and it uses the type that an archived bulletin probably has. This needs nsarray.h, nsdata.h and <map>. I'm assuming platform::nsdata takes a byte array and that Strong converts to id inside the map initializer. Both still need a check against the headers.

For mutability, respondsToSelector only proves that the method exists. Instead I'll loop over both entries and check isKindOf against NSMutableDictionaryClass. That also covers the kept entry, which the old test never checked. The values are held by the test's Strong handles, so the ids stay valid while the maps are compared. The autorelease pool covers the temporary array from allKeys.